PcmPlayLoop works out the speaker's effective period size in two separate places: the two-period fill check and the wait-time calculation. These copies can drift apart, so the loop might decide the speaker is full by one rule and sleep by another. One definition should serve both.

Right now speakerHoldsTwoPeriods and speakerWaitUs each take std::max of m_audioOutput->periodSize() and m_outFrameBytes on their own. The first compares the bytes held in the output (bufferSize minus bytesFree) against twice that value. The second turns the same value into microseconds, clamped between 1000 and 20000, and falls back to 5000 when bytes per second is zero. Nothing is wrong today, but if someone edits one expression and not the other, the fill threshold and the sleep length stop describing the same period.

I'll add a private const helper, speakerPeriodBytes, declare it next to the other speaker helpers in the header, and call it from both places. Behaviour stays identical. The lower bound of m_outFrameBytes still guards against a period size that is zero or smaller than one frame. A constant or cached member would not work here, because periodSize can probably change once the output opens, so the value has to be read live. Existing tests should pass unchanged. A useful test would check that the wait time and the fill threshold follow the same period when periodSize reports less than one frame.